After a font is released, calling DrawStringW with the same text it last cached, and with no inset, still reports success and tries to draw from an image the font no longer has. A released font should draw nothing and return false, the same as its other rendering calls.

Right now DrawStringW checks only Cached, inset == 0 and whether the text matches CachedText. If all three hold, it goes straight to DrawImageByType. Release clears the font's creation, and the existing test already shows that a released font reports ImageHeight 0, has RenderString fail and has MeasureString return -1. The cache flag and cached text probably survive Release, though, so the cached-hit path sidesteps the created state. I will gate the shortcut on Created as well. An alternative is to have Release also reset Cached and CachedText, and that is probably worth a look. But checking at the point of use covers any way the cache and the created state can fall out of step. It also leaves the non-cached path to fail the way it already does for released fonts.

The test belongs in the existing release test. It creates a font and draws "AB" into a filled gray sprite, which fills the cache. Then it releases the font, refills the target and draws "AB" again with inset 0. It expects false and an untouched target, so no stale pixels get written.